On Wayland with Qt 6.4, once a frame request is lost and the overdue fallback repaints the view, the view never goes back to waiting for compositor frames. Every later change paints at once, unthrottled, for the rest of the session. After an overdue repaint, the next change should ask for a frame again, so painting stays paced by the compositor.

Today present() adds the changed rects to m_due. On the first change it sets m_asked, starts m_askedAt and the m_overdue timer, and calls requestUpdate. Later changes check whether m_askedAt has run past frameOverdueMs, and if so call paintOverdue. paintOverdue stops the timer and repaints m_due, but it never clears m_asked. After one lost frame, m_asked stays true and m_askedAt stays expired. So every later present() goes straight to paintOverdue: it paints at once, never calls requestUpdate again, and never restarts the timer.

I'll make the timer the only overdue path. When it fires it stops, clears m_asked, and repaints whatever is due. The repaint commits, which asks the compositor for a frame, and the next change goes through requestUpdate again. The check in present() adds nothing once the timer covers the overdue case, so m_askedAt and its header include go, and paintOverdue folds into timerEvent. I still need to check how eventFilter handles a late UpdateRequest that arrives after m_asked has been cleared with m_due empty. A test should hold back UpdateRequest for longer than frameOverdueMs, then check three things: the view repaints once, a following change calls requestUpdate and restarts the timer, and a change made while a frame is pending does not repaint synchronously.